Several writes to one database can share a single transaction: commands that arrive while another holds the writer join its transaction. Nothing currently checks that each joining command is all-or-nothing. One that answers false or throws should leave none of its writes. The opener's writes and those of other joiners should still commit together. A regression here would either lose good work or commit half of a failed command. The wanted outcome is a test that pins this down deterministically, with the joiners reliably queued behind the opener rather than racing it.

WriteQueue::run hands a command the writer's connection. Commands that queue while another holds the writer join the open transaction instead of starting their own. The run contract in the header talks about a failed command being undone and its batch ended. What I want pinned down is the finer promise: inside a shared transaction, a joiner that returns false or throws loses only its own rows. The opener's rows and a successful joiner's rows still commit together. The existing tests cover one command at a time, so this joining path has no direct check.

The hard part is making the join happen for certain. If I start three threads and hope they arrive while the opener still holds the writer, the test is timing-dependent. They might run after the opener commits, each in its own transaction, and the test would pass without exercising anything. So the opener's work spawns the three joiners itself and then waits until all three are queued before returning true. That needs a way to read how many commands are waiting. The writer for a path already keeps an atomic `queued` count, so I am adding WriteQueue::waiting(store, dbName), which reads it through writerFor(pathFor(dbName)). Unlike commitGate, it returns 0 for an unknown name instead of throwing a DbError, because it only reports a count. The opener spins with std::this_thread::yield until the count reaches 3. That pulls in <thread>.

Each joiner inserts a distinct unit. The first returns false, and I count it only when the error string comes back empty, so I know it was a refusal and not a failure. The second throws DbError, and I expect the exception to reach the caller of run, so the thread catches and counts it. The third returns true and must see run succeed. All threads are joined before anything is checked, so the counters are stable.

The test should pin down that exactly one refusal, one throw and one success were observed. It should also check that only the opener's unit and the successful joiner's unit are in BEIM_UNIT afterwards. I read them back on a fresh connection from store->open. I sort both lists in Qt instead of trusting ORDER BY, because SQLite's ordering of these characters need not match QStringList::sort.